Opening a file that holds nothing of a project, such as an empty file or random bytes, counts as a successful load. The program then shows blank lists with no hint. Callers need a way to tell whether the last loaded file actually contained a project, so a meaningless file can be reported to the user instead of silently opened.

Right now CProtokolle::Load only reports whether the file could be opened. The record scan tolerates an empty file or garbage bytes without error, so Load returns true and the project is simply empty. That is indistinguishable from a real but sparse project. The reader, CMassnahme, already knows after Open whether it found a metadata offset, a title list offset or any protocol index entries. So I have it expose that as EnthaeltMassnahme. CProtokolle copies the answer into its own m_enthaeltMassnahme during Load, before the reader's protocols are taken over. I store it as a flag rather than inferring it from GetCount or the title list, because a file with unparsable metadata or an empty title list still counts as a project.

The flag must fall back to false in Clear. Load calls Clear first, so an unreadable file after a good one leaves false, and so does a fresh Clear. Default data alone and a deleted protocol alone do not count. Tests should cover each record kind on its own, the empty file, random bytes, a missing file, and a good load followed by a failed one. The app's load message will probably use this flag, but that code still needs a look.